When the user leaves a page, anything they had started on it is cut off at once. Server calls are refused and any pending answer is lost, even though the user asked for that step. What the user began should run to its end after they leave the page. Steps should still stop when the program itself closes the page, such as for the lock or because another box is shown.

Right now PageOwners::markClosed stores only a generation and the code that closed the object. A second call on an object that is already closed does nothing. closedByAnother answers a plain bool, so callers cannot tell "the user went back" apart from "the program closed it". Because of that, the event filter and resumed code treat every closed owner the same way and refuse the call. I'll give the Closed entry a ServerSession::Cause that defaults to PageClosed. markClosed takes the cause, and closedByAnother returns it as an optional, empty when the object is not closed by another. Callers then decide: a user step goes on only if the cause is PageClosed. The menu manager passes its close cause and keeps the widget alive while steps still run.

The edge case is a page the user left whose steps are still running, which the program then closes for the lock or another box. The early return in markClosed would hide that. So when the stored cause is PageClosed and the new cause is not, I upgrade it and record runningNow() as the closer, which makes those steps stop. Tests should cover that upgrade, a repeat PageClosed mark not changing anything, and closedByAnother returning nullopt for the closing code itself.